The thumbnail helper's tests only check well-formed media. Nothing shows that files made to be expensive to decode come back quickly with no thumbnail. Nor does anything show that they leave the client's memory, descriptors and child processes untouched, or that they still upload whole. Examples are a PNG with a zTXt or iCCP chunk that unpacks to a gigabyte, a JPEG that runs on for a gigabyte, a PDF drawing a 65535-square image, a cut-off video, a FIFO, or a link to /dev/zero. We want tests that produce such files and measure those effects. That way a regression in how thumbnailing is isolated shows up.

The test-support header currently describes PDF pages by width, height and rotation only. For pictures it offers just a PNG claiming a size and a GIF with a large screen. That is not enough to build the hostile inputs I want to feed the thumbnail helper and the multiple-upload path. So I am extending the fixtures rather than checking in binary samples. Generating the files keeps them small and describes each threat in code. The one exception is the large JPEG: I make it a sparse file, so a gigabyte costs almost no disk.

I add an optional CropBox to PdfPage, which pdfDocument writes between MediaBox and Rotate only when it is set. The new fixtures are pdfDrawingImage, whose XObject claims a huge width and height but carries four bytes; withPngChunk, which splices a chunk in after the 8-byte signature and 25-byte header; compressedChunkData, a name, method byte and zlib stream that unpacks to a gigabyte of zeros, so the implementation needs zlib; and sparseJpeg. For comparing against ImageMagick I declare magickThumbnail, meanDifference (255 when sizes differ) and meanLevel. For watching the client process I add peakResidentKiB from VmHWM, openDescriptors, zombieChildren and childrenOf. These read the process's own bookkeeping, which is probably more reliable than timing alone.

The tests should pin down several things for each hostile case. The result is an empty ThumbnailResult within six seconds. Peak resident memory grows by less than 16 MiB. The system log gets exactly the expected line count, with every line starting with kThumbnailErrorPrefix. The PDF and the truncated video each log one line; everything else logs none. Uploads of such files must complete, carry no thumbnail, and download byte-identical. The upload test shrinks the endless JPEG to 72 MiB for speed.